Saving or loading a conversion session makes every options object open the session file for itself, once per section. That repeats file opening and parsing for each piece of a session. The options objects should read and write through one ini file that the caller already has open, so a session is handled as a single file.

Today each TDataConvertModel subclass overrides SaveToFile and LoadFromFile, which take a file name. Inside, each one opens the file itself. TDestSchemaOptions calls OpenSessionWriter(fileName) just to write one key, and TConvertMiscOptions and TFolderChoiceOptions build a TIniFile from OpenSessionReader or OpenSessionWriter before touching any keys. So one session save or load opens the file again for every model. Composite models like T1ItemDestSetOptions and TNItemDestSetOptions probably hand the file name on to their children, which opens it again. I want the caller to open the ini once and pass it down.

I will change the virtuals to SaveToIni(TIniFile&, section) and LoadFromIni(const TIniFile&, section). Taking a const reference on load makes clear that loading never writes. Every override has to change together: the two item-set classes here, plus the schema, misc, folder, field-map, table, load-mode, type, row-window, column and record-tag options, and the empty ones in the chooser base. The bodies stay the same apart from losing the open call. I still need to check the base class, whatever opens and saves the session at the top, and whether the ini gets flushed to disk once at the end. The fallback keys must keep working: Schema, Table, Fields, Ext and RecordTag. Tests should round-trip a full session through a single ini and confirm those older keys still load.